The diagnostic log is reachable for the HTTP client and TLS layer only through a process-wide pointer that the main window sets and clears. Lines logged before the window exists or after it goes are silently lost. The log should belong to the caller and be handed to its users explicitly, so no line depends on the window's lifetime.

Right now a file-local gTarget pointer is set by SetDiagLogTarget, and DiagLogHook forwards text to gTarget->DiagLog only while it is non-null. TForm1 owns the log and sets the target in its constructor and clears it in its destructor. So whatever the update service logs outside that window lifetime is dropped, and the whole arrangement rests on hidden global state. I want to drop the global and the two free functions. TDiagLog will hand out a TLogHook that captures this, and main() will own one log and pass its hook to both the service and the environment. TDiagLog::LogDirectoryListing becomes a thin wrapper over a free LogDirectoryListing(dir, hook). The free form does nothing when the hook is empty and still swallows exceptions from ListDirectory.

The hook captures a raw this, so the log has to outlive every copy of it. main() and the test fixture make sure of that. The form's constructor and destructor, main(), and the test fixture all need updating. Any other callers of DiagLogHook or SetDiagLogTarget probably need a look too. The old test that checked target switching becomes a test that a hook appends exactly one timestamped line to its log. It would also be good to cover LogDirectoryListing with an empty hook.